The OS image check accepts any BIN file whose records are well formed and that ends with an end record. Some such files still cannot boot: a file with no data records, one that never writes the ROM signature at flash 0xBCA80040, and one whose records overlap. Once the OS area has been erased, flashing one of these leaves a controller that will not start. The check should refuse these files before anything is erased and say why. It must still accept a valid image whose signature bytes are split across records, in whatever order the records come.

Today ValidateOsImage reads the header, then walks the records. It streams each record's data through the scratch buffer only to build the data sum, compares that sum with the record checksum, and counts the record. At the end it sets valid when the last step was BinStep::End. Nothing asks whether the records add up to something the boot loader can use. So a header followed at once by an end record passes. So does a file whose only record holds plain data with no signature, and a file where one record writes over another. All of these are well formed, and each would be written over an erased OS area.

Three things need checking. There must be at least one data record. The four bytes at OsRomSignatureOffset in the area must end up equal to OsRomSignature. And no two non-empty records may cover the same flash. I can't keep the whole image in memory, and I don't want a second pass over the file. So I collect what I need while the data is already streaming. For each chunk read into scratch I keep a running area offset and copy any bytes that fall on the four signature positions, with a bit mask of which ones are covered. For each record I note its flash start, end and number. After the walk I sort those ranges by start and report the first pair where one begins before the previous one ends, as "Records %u and %u overlap at flash 0x%08X." Then I require all four signature bytes to be covered and equal to OsRomSignature.

An easier rule would be "the first record must start at the area start and carry the signature." It is wrong on two counts. The file format does not fix record order, and the signature can straddle a record boundary. Looking only at the first chunk has the same problem, because the four bytes can also straddle chunk boundaries. A small scratch buffer makes that easy to hit. Taking the bytes wherever they land handles all of these cases.

There are some edge cases. A record at address 0 is taken as the end record. So a file whose first record is at 0 has no data records, even if that record's data carries the signature, and it should get the "no data record" message. Empty records are harmless and must not count as overlaps, so they are left out of the ranges. The offset math should use 64-bit values so that an end near the top of the area cannot wrap. If records overlap I report that first, because then the signature bytes we saw may not be the ones that stay in flash.

The existing fixtures have to change, because they carry no signature. ThreeRecordImage should put the signature in its first record, and RecordsMayFillTheAreaToItsLastByte needs one more record with it, which raises the expected record count to 3. A helper that builds data with the signature copied from OsImageHead("") at OsRomSignatureOffset keeps the tests tied to the same constant the code uses, instead of hard-coding the value.

The tests should pin down each refusal by the start of its message. That covers a file with no records, a first record at address 0, data without the signature, the signature in a record away from the area start, and the second record of ThreeRecordImage moved to kStart + 0xF0, which should give "Records 1 and 2 overlap at flash 0xBCA800F0". One more test should put a record from 0x42 before a record covering the start up to 0x42, and check with a scratch size of 3, which is probably the second argument to Check. That image must be accepted, which shows the signature is found across both record order and chunk boundaries.